The CLI command sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the project reads comfortably at. Short lambdas and loops are sometimes crammed onto one line and sometimes not. Include lists are not in order: "core/TerminalText.h" sits ahead of the other core headers. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout with sorted includes and wrapped long lines. The result must not change behaviour: every usage string, message and exit code stays byte-for-byte the same.

The command handlers here (CmdPitch, CmdTempo, CmdReverse, CmdTaper, CmdExtract, and the CliRun helper) work correctly. The trouble is only how they read. Usage strings, NumberOption calls and printf calls often run far past a reasonable width. The nested ternary that picks the "Wrote %s" path in CmdPitch is a single long expression and hard to follow. The lambdas assigned to cb.log, cb.status and x.nowExtracting all open their brace on the same line, but some keep their whole body on that line and others do not. The include block breaks alphabetical order by putting TerminalText before CancelSignal and MessageSink.

The cause is simply that no single layout has been applied across the CLI and effect sources. The neighbouring files have the same symptoms: one-line loops, one-line function bodies in the pitch effect, and over-long entries in the kCommands table. So I'm treating this as one consistent reformat, not a local tidy-up. I'll aim for roughly a 100-column limit. Lambdas that do not fit on one line start their brace on a new line. Loop bodies get their own line. Long argument lists break after a comma and align under the opening parenthesis. Nested ternaries are split so each branch is visible.

I considered rewriting the awkward bits by hand, for example pulling the output-path ternary into a local variable. That would change the code's structure and invite behavioural slips. It would also still leave the rest of the file inconsistent. Keeping every token and only moving whitespace means the work can be reviewed as pure layout. It also stays reproducible if the same rules are applied again later.

The risky spots are the string literals. The CmdTaper usage string and several kCommands entries get split into adjacent literals. The compiler joins adjacent literals, but only the characters inside the quotes survive. So each break has to keep its spaces on one side of the seam. For example, the taper text must end the first piece with "| " so that "--no-lead-out" still follows a space. In the kCommands table the "--genre N" and "--silence MS | --no-silence" splits need the same check. The reordered include is harmless only if each core header brings in what it needs itself, which is probably already true but worth confirming by building. The realigned kJobs array in StopsOnSignal changes only padding inside the initializer. Its entries and order are untouched.

Nothing else in the logic has to change. Conditions such as `ratio.has_value() == interval.has_value()` and the `rc == CTrackExtractor::kExtractCancelled && CCancelSignal::Requested()` test are only rewrapped. The ternary that chooses between effect.input, the DerivedOutputName result and effect.output keeps its grouping, including the trailing `.c_str()` on the parenthesised inner choice. Because that expression mixes a `const char*` branch with a std::string temporary, I'll check that its parentheses are exactly where they were.

A test should pin down that the visible output is identical. Running tessaro-cli with no command should print the same usage listing as before, character for character. Each command given bad arguments should print the same usage text and return 2. A pitch run should still print the same "Pitch ratio … semitones" line and the same "Wrote …" path in the overwrite, explicit-output and derived-output cases. Comparing the built binary's help text before and after is the most direct guard. A clean build with warnings enabled confirms the include reorder.